The hexahedra extraction leaves too many gaps and bad cells. The filters only ever honour settle_each_crossing_once. Cells are never built reaching slightly past the boundary, and a single layer pass can't close gaps that a curved chart left about one cell off. The new options need to reach extraction, so improved() can gain coverage while the defaults keep the specified behaviour.

Right now extract_hexes builds cell hexes from same_cell_share and singular_margin and then filters them. It adds layer hexes once and filters again, and then adds the wells. The HexesFilterOptions it builds sets only settle_each_crossing_once, positionally. So the new filter settings in ParameterizationOptions never get to the filters: settling by count, checking all facets, weld_share and min_scaled_jacobian. corner_reach and layer_vertex_reach never reach the builders either.

I'll fill the filter options with designated initializers, because a positional list gets easy to misorder as fields are added. corner_reach goes to build_cell_hexes as a third field. The single layer step becomes a loop over nb_layer_passes, each pass followed by a filter run. A second pass can then close gaps where the first left border facets with vertices beyond them. With a value of 0 no layers get built, and the default of 1 keeps the current order. build_cell_hexes and add_layer_hexes still need a look to confirm their options structs take the new fields. Tests should check that the defaults reproduce the current output, and that two passes with a wider reach add layers.